When I render a track offline, there is no way to hold modifier keys. The voxel filters steer with modifiers in a live window, but a render always draws them as if no key is pressed. I want the render command to take a set of modifier keys, such as left-shift,control, and keep them held for the whole render. That way the offline output can show the steered views. Bad key names should fail with a clear message.

Today the render subcommand builds its RenderOptions from dirs, warmUp, pace, progress and the record/replay paths, and nothing carries modifier state. The render loop never publishes any modifiers, so add-on filters that read them always see none. In a live window the host sets the modifiers before each frame. I want the offline render to behave the same way. I'll add a --hold-keys string option whose help text lists the accepted names from a shared helper, so help and parser can't drift apart. I'll parse it into o.heldKeys using the same why/failWith path the other options use, and do that before the catalog opens, so a typo fails fast.

In the render loop I'll call tw_set_modifiers(o.heldKeys) before each frame rather than once up front. That matches a live window, and it keeps the value correct if anything else resets it in between. The held keys are global state, so they must be cleared: on the fail path and after filters.stop(). Otherwise a later render or the demo would inherit them. An empty string should parse to no keys, so the default stays unchanged. Tests should cover parsing a comma list, rejecting an unknown name with a message, and the empty default. A rendered frame from a modifier-reading filter should differ with and without the option. After both success and failure, the modifiers should be zero.